After a photo is filed, the camera file is removed only if it still holds the filed bytes, so the whole file is opened and read a second time. That doubles the I/O on every shot. When the file has not been touched since it was read, removal should not need that second read. Yet a rewrite must still be caught, even one with the same size and a restored date, so a new shot is never lost.

Today `read` opens the file, reads it, and says nothing about which version it read. `removeIfHolds` then opens the file again, compares its bytes with the kept fingerprint, and unlinks it only if they match. Internally, `sameVersion` compares device, inode, size and mtime. But mtime can be set back with utimensat, so a same-size rewrite with its date restored would look unchanged. I want `read` to optionally return a version: device, inode, size, mtime and ctime in nanoseconds. It stats the open descriptor before and after the read, and if the two differ it returns an unknown version (size -1). ctime cannot be set back by callers, so adding it makes "same version" a sound reason to skip the byte comparison. `sameVersion` should then compare whole versions, so its own checks gain ctime too.

In `removeIfHolds`, when a known version is given and a stat of the name matches it exactly, I unlink and confirm Removed (ENOENT on unlink counts as fine). Otherwise the existing byte comparison runs. The parameter defaults to unknown, so settling after a restart still works without a version. Callers need updating: `prepare` stores the version on `Prepared`, `finirClassement` takes it, and the benchmark should use `removeIfHolds` instead of plain `remove`. The tests should run every removal case both with and without the read version. They should also add a case of same-size other bytes with atime and mtime put back, which must come out as Other with the new bytes left in place.